In the file list, a long document name is not elided in the middle as the list is set to do. It is drawn cut off on the right, with a sideways scroll bar to reach the rest. Long names should be elided in the middle to fit the list's width, keeping both ends visible, and the tooltip should still give the full name.

FileListBox sets setTextElideMode(Qt::ElideMiddle). Still, the WrappingNotice delegate's sizeHint returns the base delegate's size, measured against a rect as wide as the viewport. For a document, which stays on one row, that width is the full width of the text. So a long name gets a row wider than the list. The view then offers horizontal scrolling, and the name is painted whole and clipped at the right edge. Eliding never happens because the text always fits its own rect.

I will have sizeHint return the viewport's width and keep only the height from the base hint. That way the wrapped notice of an unreadable folder keeps its height, and a document row keeps its single-line height. With setUniformItemSizes, every row takes the first row's size, which is now list-wide as well. I will also turn the horizontal scroll bar off, so nothing can scroll the cut name into view instead. A test should render the list and record the painted text. For a long name, it should find an elided string containing the ellipsis rather than the full name. Recording through a custom paint device avoids any dependence on pixels.